When the amplifier is held up past the reply timeout during a restore, the tool resends the block. The late answers to the earlier copies then arrive and get taken for answers to later blocks. This can make the restore report completion before its last blocks are confirmed. Replies to write-slot (and update) requests carry no request number, so the tool cannot tell them apart. A restore or update should end only once every block it sent, including resent copies, has been answered.

Today, after a resend, the controller treats the next CMD_WRITE_SLOT_REPLY it sees as the answer to the current block and moves on. Although these replies carry no request number, a held-up device produces one answer per copy sent. The surplus answers are then credited to the following blocks, and the tool can finish while blocks are still unconfirmed. The fix is to count the outstanding copies and not send the next block until all of them are answered. Answers can also be lost together with their copies, so after a resend the wait for the missing answers is capped at one reply period. That wait must not count as a retry. A late answer reporting failure must still end the operation.

At the end-to-end level I want a test that runs the simulator with a late reply on the restore's third block, request 12, delayed 450 ms against a 200 ms reply timeout. The test traces the run and checks three things: the restored file matches, exactly two resends happen, and the number of CMD_WRITE_SLOT_REPLY lines received equals the number of CMD_WRITE_SLOT lines sent. That equality is what proves no late answer stood in for a later block's. The simulator needs the late-reply fault for this, and controller-level tests should pin down the ordering exactly.